Several test files carry their own copy of a small helper that launches the .xls Python tool through QProcess. The sheetapp automation header has a similar copy for its own tool. Each test also repeats the same two steps to build an .xls fixture: write an .xlsx, then convert it with LibreOffice. Each reads back .xls contents by parsing the tool's JSON by hand. These copies drift apart, for example in timeouts and in when stderr is captured. They also make new .xls tests tedious to write. The Python scripts should be reachable in one consistent way from the shared test support code, and building and dumping an .xls fixture should take one call.

Today the shared test support runs xlsx_tool.py through `runTool`. That function builds its own QProcess, feeds stdin, waits up to 120000 ms, and reports stderr on a non-zero exit. The xls test files each define a private `xlsTool` against `TRELVIX_XLS_TOOL`. That copy never checks `waitForStarted`, waits forever, and always overwrites `*error` with stderr, even on success. The automation header has a `tool` against `TRELVIX_SHEETAPP_TOOL` that follows yet another pattern. The underlying need is the same everywhere: run python3 on a script with arguments and optional input, and collect the output and the error.

I will pull the body of `runTool` into an anonymous-namespace `runScript`. It takes the script path and a timeout. `runTool` becomes a thin wrapper that keeps its 120000 ms limit, so its callers see no change. `sheetappTool` and `xlsTool` then become wrappers that point at `TRELVIX_AUTOMATION_SCRIPTS_DIR` and use the default of -1, which matches the unbounded wait the old local copies used. I considered keeping per-file helpers and only sharing the fixture builder. That would still leave four process launchers, so one private runner with public wrappers is cleaner.

On top of these wrappers, `makeXls` chains `makeWorkbook` and the `convert` call. The output directory is `QFileInfo(xlsx).absolutePath()`, which is why the QFileInfo include is needed. This gives the same result the tests got by passing `m_dir.path()`, as long as the xlsx sits in that directory. `dumpXls` returns an empty QJsonObject when the tool fails, so callers that iterate `sheets` simply see nothing.

Other work comes with this. The header declarations need default arguments. The sheetappTool signature puts `input` last so it can default. The automation header's `tool` must move to `testsupport::sheetappTool`. The build needs a `TRELVIX_AUTOMATION_SCRIPTS_DIR` definition, and the `TRELVIX_XLS_TOOL` and `TRELVIX_SHEETAPP_TOOL` definitions probably go away. The existing xls tests act as the check: fixture creation, `garble`, and cell reads must behave as before. A new case that overwrites everything after the first 512 bytes of the file pins down how a damaged compound file is refused.